A 401 answer to a request sent under an earlier sign-in currently signs the learner out, even when they have signed in again meanwhile. For example, a slow wallet request made with the old token comes back 401 after the new sign-in has stored a fresh token, and that new session ends. A 401 should end the session only if the token the request carried is still the stored one. Requests sent without a bearer token, such as the password-less sign-in itself, should keep signing out on 401 as they do now.

Today ApiBaseHelper::Private::finished checks only that a status arrived, that it is 401, and that tokens.removeToken is set. If so, it calls removeToken with no other check. The client never asks which token the failed request went out with. In-flight requests outlive sign-ins, so a stale 401 clears whatever token is stored at that moment, including one from a newer sign-in. The token store is the right place to decide whether the sent token is still current. The client only needs to pass that token on.

I will give TokenSource a fourth callback, removeTokenIfCurrent, that takes the sent access token. In finished I read the Authorization header from reply->request(). If it starts with "Bearer " and the callback is set, I pass the rest of the header to it. If not, I fall back to the old removeToken path. I considered capturing the token when the request is built and carrying it in the Exchange. Reading the header back from the reply uses what actually went over the wire, so I prefer it. The app wiring passes a new orvanta::removeStoredTokenIfCurrent, which forwards to the store's removeTokenIfCurrent. Every other TokenSource built in the tests gets the extra field: {} keeps the old behaviour where it is left empty, and the test built on the app's session callbacks passes orvanta::removeStoredTokenIfCurrent.

The test holds a 401 on the wallet GET and swaps the stored token once the request is in flight. After release, the new callback must get exactly the first sign-in's token, and removeToken must not have run. A following 401 on the password-less login POST carries no bearer token, so it must call removeToken once and leave the new callback's record at one entry.